List styles can contain sizes or numbers that are not numbers, infinite, or absurdly large. When rows turn these into whole pixels the values overflow and produce garbage layout or undefined behaviour. Such values should instead resolve to something sane before rows use them.

This header holds small inline helpers shared by the list code: the app path, the screen rect built from SystemMetrics. Nothing here limits numbers taken from a list style. Rows probably convert those doubles straight to int pixel values. A NaN, an infinity, or a value far outside int range then overflows that conversion, which is undefined and gives nonsense geometry. I want one shared helper rather than ad-hoc checks at each call site, so every consumer treats bad input the same way. Non-finite input maps to 0, since there is no sensible direction to clamp NaN. Finite values clamp to plus or minus one million. That is well inside int range yet far beyond any real screen size. I need std::isfinite, so I include cmath.

The call sites where style numbers become pixels still need to route through the helper; I have to find each of them. Negative values stay negative within the bound, so any place that needs non-negative sizes still needs its own check. A test should pin these cases down: NaN and both infinities give 0; values just past the bound on either side give exactly the bound; ordinary values pass through unchanged.